The command-line repair tool copies every entry it finds into the repaired archive, but it never checks whether an entry's content is actually intact. A stored entry with a flipped byte, or a deflated entry cut off partway, gets copied as if it were sound, and the user only finds out when extraction fails. I want the tool to optionally decompress each entry and check its CRC-32 and size, and to report the results. I also want options to leave damaged entries out of the output, or to keep the part of a cut-off or broken entry that still decodes correctly. When some checks fail, the exit status should say so.

Right now the option table in this file holds only flags with a short letter: output, list, json, quiet, help, version and so on. ParseOptions builds both getopt_long's long-option array and the short-option string from that table. Every spec's Short is appended to the short string, plus a ':' when it takes an argument. The help text and the exit-status list describe statuses 0 to 6 and 130. Nothing in the options can ask for a content check.

I am adding three long-only options: --verify, --drop-damaged and --salvage. They need no short letters, because the letters are scarce and these options are rare. The table pairs each long name with a Short value, and getopt_long hands that value back. So I give each new option a control character, '\x01' to '\x03', which can never clash with a real letter. An IsLongOnly helper treats any Short below ' ' as long-only, and ParseOptions skips those when it builds the short string. Otherwise getopt would accept a raw control byte as a short flag. Keeping these options in the same table keeps lookup by returned value (SpecFor) unchanged. The other choice was a separate table, which would duplicate the dispatch.

--drop-damaged and --salvage both set Verify too, because they cannot act without a check result. Both can be used together. The help text should say that salvage writes the decodable prefix as a stored entry, for deflated entries that are cut off or broken and stored entries that are cut off. A stored entry with a bad CRC is probably better left out than salvaged. The Verify, DropDamaged and Salvage fields go into TOptions. The run code uses them to plan each entry and to return the new exit status 7 when any check fails. The help must document 7 and say that, with --list, it applies after the scan finishes.

Tests should build one archive with a sound entry, a stored entry with a flipped byte, and a deflated entry that is cut off. They should run it under each option mix, including --list --verify. Each run should exit 7, print the matching per-entry text and summary, and write the expected number of entries. Any salvaged entry must be a correct prefix of the original data.